Each table handler on the client currently takes a raw Packet, parses it itself and writes its own warning when the parse fails. The declaration handlers for the declare prompt and the declaration message work this way, and so do the handlers for deals, plays, chat and settlement. The result is that every handler repeats the same parse-and-bail code and every one logs the failure in its own wording. The wanted outcome is that each handler receives an already-read message. Drops that happen after parsing, such as a seat that is not in the deal, should be reported in one uniform way that names the message type.

Today Declarations::DeclarePrompt and Declarations::Declaration each take a const Packet&, call ReadDeclarePrompt or ReadDeclaration, and return with a qCWarning on lcTable when the read yields nothing. The warning says the seat or value was bad. Next they map the seat bit to a screen position through PositionOf. A negative position gets a second lcTable warning and a return. Only after that does the real work happen: captions, countdown, the buttons from DressButtons, TeamMark and revealing the red aces. The file declares lcTable itself with Q_DECLARE_LOGGING_CATEGORY, and so do dealing and plays. Chat and settlement do the same with their own categories.

I want parsing to leave the handlers. The handlers become OnDeclarePrompt(const msg::DeclarePrompt&) and OnDeclaration(const msg::Declaration&), and the header includes wire/dealmessages.h in place of wire/packet.h. The bodies switch from optional access with -> to plain member access. The position check stays, because only the table knows whether the deal is on and whether the seat is occupied. Its warning goes through client_.dispatch.Drop with MessageType::DeclarePrompt or MessageType::Declaration and a short reason, "outside a deal or for an empty seat". Drop then carries the message type for every drop, so these handlers no longer need their own log category. That is why the QLoggingCategory include and the lcTable declaration leave this file.

I could keep a Packet overload that wraps the new one, but that keeps two entry points and the duplicated warnings I am trying to remove. A single dispatcher that reads each message once and calls the typed handler is cleaner. It also lets dealing stop reading the Deal twice, once in HandleDeal and again in ReceiveDeal through ReadOwnDeal. There is one subtlety there. The Deal read depends on the own hand's CardCount. Whoever reads it now has to do that before OnDeal runs, and that needs a look at the dispatcher.

The new handlers assume a failed read is dropped and logged in the dispatch layer before they are ever called. If the dispatcher does not do that, the "bad seat or value" case is lost. The header comment still promises drops for a value that cannot be valid, so that drop has to happen on the dispatch side. The registration of DeclarePrompt and Declaration in the dispatcher has to point at the new methods, and any direct callers of the old names must move too. The same pattern applies to Plays::OnPlayNotice, OnDeal, Chat::OnChatMessage and the Settlement handlers, which change alongside.

Tests should check four things. A malformed DeclarePrompt or Declaration packet never reaches the handler and is recorded as a drop for its message type. A well-formed message for an empty seat, or one arriving outside a deal, is dropped through Drop with the seat reason and leaves the buttons and captions untouched. A valid prompt still starts the countdown and dresses the buttons. A valid declaration still reveals the aces and sets TeamMark in auto-play mode for any non-surrender word.